The module-definition macro and its header do not build cleanly when the project is compiled with a warning for non-static functions that are defined without an earlier declaration. Each module's PyInit entry point, plus a couple of setup helpers, trigger it. We want a warning-free build under that flag while the entry point keeps its unmangled name and stays exported from the shared library, so modules still import.

Today the macro defines PyInit_##short_name in one statement: extern "C", PELMO_VISIBLE and the body together. To the compiler that definition is also the first declaration, which is exactly what a missing-declarations warning reports. __Pyx_copy_spec_to_module and __Pyx_CreateStringTabAndInitStrings are probably in the same situation: defined in pelmo's setup source with no declaration in this header. I will declare both here, next to __Pyx_GetBuiltinName. For the entry point I will split the line into a declaration that carries extern "C" and PELMO_VISIBLE and a plain definition after it. A later declaration keeps the linkage of the first, and the visibility attribute should carry over too. Making the function static is not an option, because the interpreter has to find it by name.

The new declarations have to match the real definitions exactly: return type, parameter types and the default-less int allow_none. Otherwise a different parameter type makes C++ treat them as separate overloads and the warning stays, while a different return type does not compile. A test should build a module with the warning turned into an error, check that PyInit_<name> is still exported unmangled, and import the module.